The on-site list gets overnight visits wrong. If someone leaves after midnight, their departure time is earlier than their arrival, and the list still shows them as on site. An arrival stamped at exactly 00:00 is treated as no arrival at all. Both should count as real stamps, so the list of people on site stays accurate.

Right now the OnSiteList row logic seems to trust a departure only when it is later than the arrival. A 10:15 arrival with a 09:00 departure therefore keeps the on-site colour {FF} on the arrival, and the departure gets no colour. A 00:00 arrival probably matches the value used for "nothing stamped", so the row shows dashes. My guess is that midnight doubles as the empty-time sentinel and that a time-of-day comparison decides whether someone has left. I want a departure stamp to count whenever it exists, whatever its clock order, because a night shift naturally crosses midnight. "Not stamped" then needs its own representation and must stop meaning 00:00.

Other places that read these stamps may rely on the same midnight sentinel, so they still need a look. I'll leave the third extra row alone: a pass holder from another month still isn't expected. The test should pin two cases. A post-midnight departure must render as a left visitor, grey arrival and green departure, shown as 10:15{808080}|09:00{8000}. A midnight arrival must appear as 00:00 with the left-visitor colours.